The tray icon and the views decide "low" by a fixed fifth of capacity. Pool alerts use each pool's own low threshold, which is set in units or as a percentage. A pool can therefore look low in one place and not in the other. The views and the tray icon should follow the same per-pool threshold that alerts use.

Today `shareLeft` classifies a share as low against the fixed `kLowPercentage`. `isLow` lives with the settings code and takes a `LowThreshold` that may be in units or a percentage. The LowThreshold test checks that `isLow` with the default threshold matches `shareLeft(...).kind == ShareClass::low` for every remaining count from 0 to 60. That check only holds because both sides use the same fixed fifth. I'm moving `LowThreshold` and `isLow` into Presentation and having `shareLeft` take the threshold and call `isLow` on the clamped count. I'm not keeping a second percentage comparison beside it, so there is one definition of low. `trayFigure` also takes the threshold. The `PoolBook` overload goes away, and `TrayItem` passes `settings_.of(followed->id).low`.

Once that is done, the equivalence loop in the LowThreshold test compares `isLow` against `isLow` and proves nothing, so I'm dropping it. The comment saying the default agrees with the views goes too. The real coverage moves to the `shareLeft` rows. They should cover a units threshold at and just past its value, a percentage threshold above and below the line, and a 0 % threshold that never counts as low. Zero remaining must stay empty, not low.